While a Run Command step executes, the progress display gives no sign of which program is running. It should name the program, by its file name without the folder, for as long as the step runs, and clear it afterwards. Then a slow or stuck step shows what the installer is waiting on.

RemoveFilename already scans the source for the last '\' or '/' and keeps everything up to and including it. With no separator it keeps nothing. The progress UI needs the other half, the bare name after that separator. I'd rather not write a second loop that could drift from the first in how it treats separators. So I'm pulling the scan out into GetFilename, which returns a pointer just past the last separator, or the whole path when there is none. RemoveFilename then takes the length from that pointer. It still gives "" when there is no separator, and it still works in place, since it uses memmove. The declaration goes next to RemoveFilename in the header.

In DoRunCommand I tell m_pProgress the program's filename before Run and pass nullptr after it, both guarded by a null check on m_pProgress. The returned pointer points into line.strProgram and is only valid while that string lives. The progress side probably needs to copy it. A test should pin down paths with mixed separators, a trailing separator (which gives an empty name), and a bare name.